The test suite has grown tests that repeat coverage found elsewhere or lean on fragile details of the file layout, which makes changes costly. I want a leaner suite where each behaviour is pinned down once, starting with the decoder's tests.

The decoder test that refuses huge images builds a one-frame GIF. It then overwrites the width and height bytes of the image descriptor by hand, at offsets counted from testgif::Header(gif).size() + 8. It does this for four sizes, 65535x65535, 8193x8192, 4000x4000 and 1x65535, and expects err::kInvalidPicture for each. That hard-coded offset couples the test to the exact byte layout that testgif::Build emits, so any change in how the builder writes a frame would break it silently or falsely. I am dropping it as part of the same pruning I am doing across the other suites, where I fold or remove repeated assertions. Before I delete it, I still need to confirm that the size limit is checked somewhere else, probably near the decoder's limits or in the tool's error tests. Otherwise nothing would pin kInvalidPicture for oversized dimensions, and I would keep a simpler form of this test instead.

Nothing in the decoder itself changes. The remaining decoder tests, including the one for the missing final terminator and the examples through the control, must still pass unchanged. I also need to check whether testgif::Header still has other users once this test is gone, so it does not linger as dead test code.